Extracting a capsule's data from a fieldset into a regular file is slower than it should be. The capsule's data usually starts a few bytes into a page of the fieldset, so the input and output offsets differ within a page. In that case the in-kernel copy is noticeably slower than a plain read-and-write copy, and ext4 adds more cost by reserving blocks page by page as the file grows. I want these copies to be faster. Output bytes, error messages and the input position afterwards must stay the same. A failed copy must not leave extra reserved space behind in the output file.

Today `copy_in_kernel` flushes `out` and then always hands the work to the kernel through sendfile or a similar path, whatever the file types or offsets. When both ends are regular files and the read position `pos` and the output position differ modulo the page size, the kernel cannot move pages directly. It falls back to going page by page through a pipe, and each page costs a misaligned copy. That is the normal case for capsules, because their data sits a few bytes into a fieldset page.

I want a user-space path for exactly this case. It applies when the output is a regular file (checked with fstat and S_ISREG, position taken from lseek) and `(pos - out_pos) % page_size` is non-zero. When the offsets are aligned, or the output is a pipe or terminal, the existing kernel path runs unchanged. I will use pread from `in_fd` into one static buffer aligned to 4096, then write from it. Aligning the buffer to a page matters: copying between a page cache page and a buffer at a slightly different in-page offset is slow on some processors, which is the same problem I am trying to escape. pread leaves the stream's descriptor offset alone, so after the loop I fseeko `in` to the new `pos` so callers see the same position as before.

The second cost is ext4 block allocation. I will reserve the whole range up front with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size still grows only as bytes are written. This is only a hint, and its return value is ignored, so missing support or a full disk leaves the writes to succeed or fail on their own. On failure, the reserved tail past the written data has to be given back. I will use a small RAII guard whose destructor calls ftruncate to the current st_size, which drops the blocks past the end without cutting any written byte. On success I call keep() so nothing is truncated. This needs <fcntl.h>. I also need to check that std::min is available through an existing include.

Edge cases: pread returning EINTR is retried. Other pread errors report "Cannot write output.", matching the existing wording. A zero read before `size` bytes arrive reports "Capsule data ends early.". Writes loop over short writes and EINTR. `size` of zero skips both the reservation and the loop. Chunks are capped at the buffer size. The static buffer makes the function non-reentrant, which is probably acceptable for a command-line tool, but I should confirm nothing calls it concurrently.

Tests should cover the following. A misaligned extraction into a regular file must give bytes identical to the source, with the input stream positioned just past the data. A truncated input must print "Capsule data ends early.", and the output must keep its written bytes with no space left allocated beyond its size. Aligned extractions and pipe outputs must still succeed through the kernel path.